Board tests are flaky whenever the timed automatic board actions fire on their own during a test run. These are the periodic ball replating and the periodic "make bad ball" action. Tests should only see effects they trigger themselves, so assertions on new effects stay deterministic.

The BoardTest constructor seeds the random generator with 7 and points the config at a temporary file. It then zeroes a fixed set of settings so timing-driven behaviour stays out of the way of the tests. These are the fall delay, the wow thresholds, bonus animation parameters, highlight thresholds, random animation and lightwave timings. The periodic actions driven by `replater_action_period` and `makebadball_action_period` are not in that set, so they keep whatever default period they have. After helpers like RunUntil advance the board, one of them can fire and add an unexpected effect.

The simplest fix is to add both names to the existing loop that calls Setting(name, 0). I will do that rather than special-case individual tests. I expect 0 disables the action, like the other periods, but I still need to check how the board reads these two settings. The random powerup test should then assert exactly one new effect before checking its "rnd_bombs@" prefix, which pins down that nothing else starts.